Thread frames in a document with text threads go out of step when pages move. Deleting, moving, shuffling or repositioning pages, duplicating spreads or master spreads, and linking frames by hand all leave the thread order tied to where pages used to be. The watcher should notice these edits and re-thread the affected pages once the command finishes, so that story text keeps flowing through frames in page order.

Right now the observer header tracks only busy depth, command depth, overset stories, whether a trigger is scheduled, the new-document pages and the frames it records before a master is applied. In the implementation, BeforeCommand reacts only to kApplyMasterCmd, and the watcher follows the command and master protocols, and compositions only once the document has threads. So a page delete, move, shuffle or position change goes by unseen. A spread duplication looks like a master application and gets re-threaded, even though duplicated pages keep their originals' masters. Copies and manual links arrive on the page-item and text-frame protocols, which are not watched at all.

I'm adding duplicateDepth_ and shuffleDepth_ counters so that nested duplications and redistributions are counted rather than flagged. I'm also adding pendingPages_, queued before each command through the page-order code, with a PendingPages accessor for tests. The re-threading itself waits for AfterCommandWork and RethreadQueuedPages, because mid-command page state is unreliable. ItemsCopied pairs copies with their originals, and FramesLinked handles links made by hand. Each depth counter has to come back to zero on every path, including when a command fails. Tests should check that a shuffle or a delete queues the affected pages and re-threads them at command end, that a duplication records no master frames, and that pendingPages_ is empty afterwards.